Fingerprint records can carry ridge counts between pairs of minutiae, but the matcher ignores them and scores on minutiae alone. We want the counts read and compared whenever both records have them, as extra evidence about whether the paired minutiae really belong together. When either side has no counts, or the comparison is turned off, every score must stay exactly what it is today. Each count must stay attached to the minutiae the record names, even though the matcher reorders a set internally. Scores must stay symmetric: swapping the two records must never change them.

Right now a prepared template keeps each minutia's position, angle, type and derived codes, sorted by y. The record's ridge counts use the record's own indices, so they are dropped. The comparator builds a pairing and scores it without them. Any count I read has to go through the same permutation the preparation already applies, where order[k] & 0xFF gives the record index of minutia k. Otherwise a count would join the wrong two minutiae, and the comparison would be noise dressed up as evidence.

My plan is to translate the counts into the set's own order at Prepare time. Each pair is stored once and listed at both ends, so the comparator can walk a minutia's neighbours. Then, for the pairing behind the final score, I tally how many pairs of pairs have a count in both sets, and whether those counts agree exactly, differ by one, or differ by more. The comparator exposes that tally after a Score so tests can inspect it directly. I prefer this to a test that only infers agreement from score shifts. How much the tally should move the score is still a tuning question, so the tests must not depend on that weight. They should check the evidence, and check that the score is untouched where it has to be.

The first test pins down the translation. It uses a synthetic master with counts from the straight-ridge model, with a different ridge direction per finger so that different fingers really disagree. For every listed count it finds both minutiae in the prepared set by coordinates and requires RidgeCount to return the value in both directions. The number of kept pairs must equal the distinct unordered pairs. Every unlisted pair must read -1, and there must be at least one such pair, so the check means something. The malformed cases also belong here. If a pair is listed twice with different counts, the smaller one is kept, whichever comes first, so I run the list forwards and reversed. A self-pair or an index beyond the set is dropped. Preparing the same object again without counts must leave none behind, which catches stale state.

The second test is the strongest positive check. The same finger is either rotated and shifted, or has its minutiae listed in reverse with the count indices remapped to follow them. In both full and fast mode, every comparable count must agree exactly. With six counts per minutia, the comparable total should exceed the minutia count. This catches a pairing read through the wrong order.

The third test guards the "no counts, no change" promise. If counts are on one side only, on the other side only, or switched off in the options, the score must equal the score of the stripped pair exactly, and with counts missing from the second set nothing may be comparable. For genuine pairs with counts on both sides, the evidence should be non-empty in both modes. That gives at least 24 across twelve fingers, while impostors mostly fall below the threshold where counts are consulted. For genuine impressions to carry counts at all, the impression generator has to drop counts whose minutiae were lost and remap the rest.

Symmetry is the subtle part. The comparator already orders its two inputs by their contents. Two sets that differ only in their counts would compare as equal, and then the swap could change which side's counts drive the walk. So Precedes has to break ties on the counts too. The symmetry test includes exactly that case, a "recounted" copy. It also covers noisy counts, genuine and impostor pairs, and both modes, and requires identical scores and identical tallies after swapping.